When a font's glyphs are bigger than the cells they are laid out in, text drawn with the font cache off does not match text drawn with it on. Glyphs should be cut at their cell edges in both modes, so that nothing spills into neighbouring cells or below the last line and both modes produce identical pictures.

With the cache on, each glyph is rendered into a cache cell and copied from there, so it probably never extends past its cell. The direct path, used with the cache off, probably draws the glyph at its full rendered size, so a large face overflows to the right and downward. The cache-on/off player comparison depends on the two paths agreeing. I want the direct path to clip each glyph to its cell rectangle, exactly as if it came from a cache cell. Shrinking the face or growing the cells would change the layout that callers ask for, so clipping is the better fix.

The test should create the font twice, with the cache off and then on. As I read the Create arguments, it uses a height of 20 with 6-by-12 cells. It draws "AB漢\nC字" at (4, 4) and pins three things. First, the two 40-by-40 regions must be equal. Second, every column from 22 onward must be empty, since 4 + 3 × 6 = 22 is the end of the first line's last cell. Third, every row from 28 onward must be empty, since the second line ends at 4 + 2 × 12 = 28. Row 10 must still contain text-colour pixels, so the test cannot pass by drawing nothing.